The persistence benchmark writes its database files to fixed paths under /tmp and never deletes them afterwards. Stale files pile up, and two concurrent runs would share the same paths. Each run should use its own scratch location, remove it when the run finishes, and report failure if that cleanup fails.

Today BenchPath builds a path of the form "/tmp/ddb-bench-" plus the name plus ".ddb". Those paths are the same on every run, and nothing removes the files once the benchmarks finish. Leftovers from earlier runs stay behind and may be picked up again. Two runs at once would also write to the same files. I want one private directory per process, made with mkdtemp from a /tmp template. I keep it in a function-local static so every BenchPath call agrees on it and it is created lazily. Deleting each file one by one inside the benchmarks would mean tracking every name, so I delete the whole directory instead.

Cleanup happens in main after benchmark::Shutdown, using std::system to run rm -rf on the directory, which needs <cstdlib>. The exit status becomes nonzero if the rm fails. One edge case: mkdtemp can return null, and building a std::string from null is undefined, so that case probably still needs checking. Another: if no benchmark ran, the directory is created only at cleanup and then removed right away. A test should check that no files remain after a run and that two parallel runs get different directories.